The Windows tests and the small helper program they launch are wordier than they need to be, which makes them harder to read and maintain. Starting the helper is a free function that takes the process as its first argument. One test makes its own temporary directory when the test class probably already has one. The clipboard test stores a yes/no flag and rebuilds the expected text at the comparison. The real-program test repeats a check on the squatter's output that the guard test already makes. I want the same behaviour covered with less code and fewer repeated checks.

Right now the helper program is launched by a free function, startPeer, which takes a Process by reference. It starts the winpeer executable and returns true once the peer says "ready". Every call site reads startPeer(peer, {...}) or startPeer(owner, {...}). Process already has says and end as members. Starting the peer is just as much something a Process does, so I want to make it a member next to those. Calls then read peer.startPeer({...}) or owner.startPeer({...}). The behaviour stays exactly the same: it starts the program under the Z: prefix with TINTELLE_WINPEER and waits for "ready".

The guard test builds its own QTemporaryDir and hands its path to SingleInstance. The class probably already keeps a shared temporary directory, named work, so I can use work.path() and drop the local one. That still needs a look to confirm the member exists and is created fresh enough for this test. The directory is only a place for the instance to keep its state. The squatter sits on a named pipe keyed by "guardtest", not on a file in that directory. So sharing it should not change the result, which must still be SingleInstance::Start::Unavailable. That test still checks that peer.end() returns an empty byte array.

The clipboard data table has a bool column "taken". The test then picks between QString(length, u'6') and an empty QString at the comparison. It is more direct to make "taken" a QString column that holds the expected text itself, and compare with QTEST. The three rows stay as they are: 14 characters after a hung owner, exactly 1 << 20 at the cap, and empty text at (1 << 20) + 1. This puts the rows in charge of their expected outcome. It also removes one QFETCH and a conditional in the test body. I'm also dropping the comment about copying once the clipboard is free. The QTRY_VERIFY_WITH_TIMEOUT on OpenClipboard already says that plainly.

In the real-program test, the squatter case ends with a check that peer.end() is empty. That test is about the program's exit status and the dialog it opens. Whether the squatter itself exits cleanly is already checked in the guard test, with the same squat mode. So I'm removing that repeated check. The status comparison and the later-process checks stay. The hung-owner path also switches to the member call, and it still waits for "asked" before going on.

The helper program gets a similar trim. The say function becomes a lambda that puts and flushes. The SID and pipe name are built with the A variants, so the name can be plain string concatenation instead of a wchar_t loop. holdClipboard uses the built-in STATIC class with its window procedure swapped in through SetWindowLongPtrW, instead of registering its own class. A failed swap now counts as failure too. The usage message to stderr goes away; the helper still returns 2 on bad arguments. The pipe name has to stay byte-for-byte what the program looks for: the "tintelle-" prefix, the SID, a dash, then the name. The names passed are ASCII, so the narrow API gives the same pipe as the wide one did.

What the tests must keep pinning down: a squatter, whether junk-answering or silent, leaves SingleInstance unavailable and exits with empty output. The clipboard reader returns the full text after a hung owner and at the cap, and nothing one unit over it. The real program still exits with the expected status in each situation. No expectation changes, so every row should pass as it did before.